What each chart point kind does is written down in several places as raw numbers. The flight simulation that checks the voyage budget tests kinds like 11, 15, 7 and 19 directly, computes a planet's survey cost as the kind minus 17, and lists hand-picked kind sets for link-only reveals and side trips. The cockpit's arrival code keeps its own separate predicates for the same facts, so the two can quietly disagree. I want the simulation to read every per-kind fact from one shared description of the kinds, with the same outcomes as today, so any later change to a kind reaches both the game and the budget check.

The simulation encodes point kinds as bare integers throughout. RevealedOnlyByLinks compares against 1, 2, 8, 9, 10 and 19. Survey takes its cost as k - 17, and Visit gates surveying on k >= 20. Hold growth is IsBuoyCallKind(k) || k == 19, and supplies are IsBuoyCallKind(k) || k == 17. The repair dock is spotted as k == 3. WorthATrip switches on numeric cases. The arrival code has its own private IsOneOf-based helpers: RecordsPosition, GrowsHold, Supplies and CallsAsBuoy. Nothing ties the two copies together, so editing one leaves the budget simulating a game that no longer exists.

I'm moving both onto the shared Traits(kind) record and the PointKind names. I considered just pulling the arrival helpers into a header. That would still leave the survey-cost arithmetic and the reveal list as separate one-off functions, each with its own numeric set. A single record per kind, with fields like known_from_start, has_picture, survey_cost, grows_hold, supplies, buoy_call, dock, zone and records_position, makes each question a field read. Adding a kind then means filling in one row.

The substitutions have to be exact, so I check them against the old sets. CallsAsBuoy excludes 4 through 7 and 11 through 22, leaving 1, 2, 3, 8, 9 and 10. GrowsHold excludes 4 through 7, 11 through 18 and 20 through 22, so it equals that buoy set plus 19, which is what this file computed. Supplies is the buoy set plus 17, which also matches here. The dock flag must be true only for 3, since only the repair dock clears fuel damage. survey_cost has to be 3, 4 and 5 for kinds 20, 21 and 22 and zero for everything else, because "survey_cost > 0" now stands in for "k >= 20". WorthATrip still uses survey_cost + 1 as the resource threshold. known_from_start has to be false for exactly 1, 2, 8, 9, 10 and 19. I'll confirm the table says so rather than assume it.

Kinds are stored as int in ChartPoint, so comparisons like k == PointKind::kComet need an int-to-enum equality that the enum's header probably provides. The switch in WorthATrip casts p.kind to PointKind. Any kind outside the named values, such as 0 or a corrupt chart value, must still fall to default and return false. Traits should probably also cope with kind 0, since the picture test loops from 0 and expects no picture there.

Other call sites follow along. Arrival drops its local predicates and uses buoy_call, records_position and a named_unvisited field, which has to be true exactly for kinds below 20 to keep the planet-naming rule. The chart and picture tests switch from IsBuoyCallKind, IsZoneKind and KindHasPicture to Traits. The old helpers can go once nothing else calls them. The sound cue channel in arrival is being named too, and that needs a glance for equivalence.

For tests, the existing budget and chart tests should pass unchanged, since behaviour is meant to be identical. What I most want pinned down is a table-level test over kFirstPointKind..kLastPointKind. It should assert each Traits field against the old numeric sets: survey cost for planets, grows_hold as buoys plus the special planet, supplies as buoys plus the supply point, dock only on the repair dock, and known_from_start false only on the link-revealed kinds. That way a later edit to the table that silently changes game rules gets caught.